Converting a single record file to MP4 through QVFS_BackupComFileToMP4 should give its audio as AAC, using the audio setting chosen with QVFS_BackupAudioParm. It must not disturb a backup that may be running at the same time on the engine's audio conversion.

Today QVFS_BackupComFileToMP4 just calls ConvertRecordFileToMp4. Only BackupRecordToMp4 uses the engine's AacConversion to encode 'A' frames into AAC. I can't hand the engine's conversion to the file conversion. Start empties its input and readies its encoder, and the encoder gathers samples across calls, so a backup running at the same time would have its audio mixed up. The file conversion gets an AacConversion of its own instead, carrying the engine's setting. For that I give AacConversion a way to copy another's setting.

The copy reads param_ and whether an encoder exists under the source's lock, then releases that lock before taking its own. This way the two locks are never held together. If the source has no encoder, nothing is copied, and Start makes the default one as it does now. Otherwise I release any existing encoder, init a new one from the copied param, and clear input_. The audio setup and per-frame encoding in BackupRecordToMp4 move into helpers, probably so ConvertRecordFileToMp4 can reuse them; its new parameter still needs wiring. A test should check that the converted file's AAC track uses the set rate, that no setting gives the default, and that a concurrent backup's audio is unchanged.